The list of test inputs in the quicksort test that sorts small and typical inputs is packed several vectors to a line. This is hard to scan and does not match the project's formatter output. I want it laid out one input per line, with no change to what the test checks.

Today `SortsSmallAndTypicalInputs` builds `inputs` as a brace list that wraps several vectors onto each line. The empty case, the single element, the short permutations and the longer sorted, reversed, all-equal and duplicate-heavy cases are all run together. That makes it hard to see at a glance which cases are covered, and a formatter run probably wants to reflow it anyway. So I'm putting each inner vector on its own line, aligned under the opening brace, which is how the formatter lays out a braced list that doesn't fit on one line.

This is formatting only. The same nine vectors stay in the same order with the same values, and the loop that calls `OneBased` and sorts each one is untouched. Behaviour can't change, so no new test is needed. The check is simply that the test still compiles and passes as before. Other files may get the same treatment, but nothing here depends on them.